A color-rect object whose position sits near the edge of the 32-bit range wraps around when its placed rectangle is computed or when it is moved by an offset. The object can then jump to the far side of the coordinate space. Scripts may set far-off positions, so these sums should stop at the range's ends rather than wrap.

Today ColorRectObject::UpdatePlaced builds placed_ from x_ + ShownWidth() and y_ + ShownHeight() in plain int32_t arithmetic. MoveBy passes x_ + dx and y_ + dy to SetPos. When a script pushes the position toward INT32_MAX or INT32_MIN, these sums overflow. That is undefined behaviour, and in practice it wraps, so the right edge can land left of the left edge, or a small move can teleport the object. Sprite has the same pattern, and I am fixing it there too. A shared ClampedSum helper that adds in 64 bits and saturates to the int32 limits fits both classes, and I will put it next to Rect.

I could reject out-of-range moves in SetPos instead. But saturating keeps a script's intent: the object just stops at the edge. It also matches how Sprite will behave. Edge cases: a zero-size object still gives an empty rect. Moving past the limit clamps, so a later move back in the other direction does not return to the exact start. A test should place the object near INT32_MAX, then check that placed_.right equals INT32_MAX and that MoveBy clamps rather than wraps. The same checks apply near INT32_MIN.